The command-line tool can scan, list large files, clean up and analyze a drive, but it cannot show a folder's tree with the size, share and file count of each subfolder. Users want a `tree DIR` command, limited by depth and entries per folder, with optional JSON output, sorted largest first.

The command table `kCommands` is a fixed-size `std::array` of six entries. Each entry holds a name, the help line shown by `print_help`, and a runner such as `run_analyze`. To expose a new subcommand I have to raise the array size to seven and add an entry. Otherwise dispatch and help will never see it. I am declaring `run_tree` next to the other runners in the cli namespace header so the table can point at it. I am keeping the table as a sized array rather than changing it to a vector, because then more entries than the declared size fail at compile time.

The help text has to document the options: `--depth N` with a default of 2, `--top K` with a default of 10 items per folder, and `--json`. It is long, so I am splitting it across two string literals. A test should check that `tree` appears in the help output and dispatches to `run_tree`. The parsing and defaults belong to `run_tree` itself and still need their own tests.